The UI helper module covers little beyond formatting money, yet the screens being brought up, among them the main menu, map, boards, dialogs and the options panel, need several more shared helpers. They need to name the player's rank from a score on the normal and expert ladders, together with the next threshold and the previous rank. They need to tile an image across a width, draw a clipped slice of an image, measure the widest of a few buttons, build frame animations from a text description, ask whether the current board is paused, and play a sound at a given pitch. Without these, each caller would reimplement them inconsistently.

Today this file offers only the money string routine and whatever sits before it. The screens and dialogs that are being wired into the application class call into a set of small shared routines, so I am adding them here under the same Plix namespace. For simplicity I am opening a second namespace block after the existing one rather than touching the earlier code.

The rank lookup is the most involved part. Rank names sit as localizer strings at fixed indices, 659 for the normal ladder and 697 for the expert one, and each carries a "score" attribute read with GetIntByName. I walk forward from the first entry for as long as the next entry's score is at most the player's score. The walk stops in two ways. If it reaches the end of the string table, or if the next entry's score is lower than the one already reached, the ladder has ended and the next threshold is reported as -1. The second case is how the normal ladder runs into the expert one without any explicit length. Otherwise the next threshold is that entry's score. The previous name and score fall back to an empty string and 0 on the first rank. Every output pointer is optional. A test should pin a score below the second threshold, one exactly on a threshold (it counts as reached, because the loop only stops when next is greater than the score), and one past the top, which should give -1.

HorzTile draws whole copies of the image and then a cropped final piece through a source rect. It does nothing for a null image, a width below 1 or a zero-width image, because otherwise the loop would never advance. DrawPiece narrows the clip horizontally to the range from left to right and keeps the current vertical clip, bracketing the draw with PushState and PopState so the caller's clip survives. It skips the draw when right is not greater than left. GetMaxButtonWidth ignores null or hidden buttons, so dialogs with fewer than three buttons can pass nulls.

GetAnimInfoFromString parses comma-separated "frame:delay" pairs. A pair with no readable frame is skipped, and a missing delay defaults to 0. The frame offset is added to every frame, but the extra offset only applies when the resulting cel is nonzero, which keeps cel 0 as a blank frame. The image parameter is currently unused. I still allocate and return an AnimInfo for a null string, so callers never get null back. The caller owns the result, and I should confirm the call sites free it.

BoardIsPaused wraps GetCurBoard so callers do not each need a null check. PlaySoundPitch looks the sound up through the global app's sound manager and returns early when the app or the manager is missing, when the id is negative, or when no instance comes back. It then adjusts the pitch and plays the sound. Whether the Play arguments release the instance automatically afterwards needs a check against SoundInstance. If they do not, this leaks one instance per call.

The file now needs headers for the app base, sound classes, Board, AnimInfo, Image, ButtonWidget and cstdio. The matching declarations must go into UiFunctions.h. Tests should also cover the animation parser's offset rule, with cel 0 left untouched, and the tiling count for a width that is not a multiple of the image width.